We have two separate hand-written UTF-8 validity checks. One sits beside the encoding detection code, and the other is in the color-scheme fuzz harness. They are easy to let drift apart, and nothing tests them directly. I want one shared, exported check next to the existing Windows-1252 conversion helpers. Both places should use it, and it should have its own unit test covering the malformed cases.

Right now the encoding code has its own static `IsWellFormedUtf8` over `std::string`. It rejects stray continuation bytes, truncated sequences, overlongs, surrogates and anything past U+10FFFF. The fuzz harness has a near copy called `IsUtf8` for its `TReadScheme::operator==`. The two copies put their bounds and surrogate checks in different places, so they only happen to agree. The cp1252 module already decodes UTF-8 through `DecodeUtf8`, which `Utf8ToCp1252` depends on. I'll build the public check as a loop over that decoder, taking a `string_view`, and export it through the platform header. That way there is one definition of well-formed. Both old copies go away, and the fuzzer includes the header. I still need to check that `DecodeUtf8` rejects overlongs and values beyond the range and doesn't just substitute something for them.

The test should pin down the accepting side: empty input, an embedded zero byte, two-, three- and four-byte forms, and U+10FFFF. On the rejecting side it needs a Windows-1252 "café", a lone 0x80, a sequence cut short at the end, a missing continuation byte in the middle, overlong two- and three-byte forms, an encoded surrogate, and U+110000.